The help module's user-data storage (bookmarks and annotations) reads its streams through a reader class that lives only in the help code. Other parts of the project do the same job with their own ad hoc code, chaining stream extraction operators and checking the error state afterwards. Examples are the database storage directory and the number formatter's loader. We want one bounds-aware binary reader in the platform tools. Help storage should use it the same way those other loaders do, so the reading rules do not drift apart between copies.

Today `readStream` in the help user storage opens the named stream and gives it a larger buffer. It then wraps it in a `HelpBinReader` and reads a `uint32_t` count and a `uint16_t` version. After that it passes the reader to a callback. The bookmark and annotation callbacks rely on `Remaining()` to clamp a damaged count against the bytes really present, using `BOOKMARK_MIN_RECORD` and `ANNOTATION_MIN_RECORD` as the smallest record sizes. They also rely on `Read` returning false on failure. Those are exactly the operations a general reader in `platform/tools/BinaryReader.h` offers. The dir loader and the number formatter are moving to that same header and use `Size()`, `Remaining()`, `Read`, `ReadBytes`, `Ok()` and `GetError()`.

So I am replacing the help-specific include and type with `BinaryReader`. That touches the `std::function` signature of `readStream`, the construction inside it, and both lambdas. I am not writing an adapter or keeping a typedef alias, because a single name is the point of the change. The reading logic stays as it is, with the same count clamp and the same header order. This only works if `BinaryReader` matches the help reader's behaviour. It must read Strings the same way, report `Remaining()` from the current position, and leave failures sticky, as the formatter's comment assumes. I still need to check that.

Other users of `HelpBinReader` probably exist in the help code, and the header can only be removed once they have moved too. I still have to search for them. Tests should pin down a few things. Bookmark and annotation files written by `writeStream` should read back unchanged. An inflated count should yield only the records that fit. A truncated stream or a missing file should give an empty or partial list and must not fail.